When comparing the first argument of traced calls across runs, each run's own work file, "JWC_TEMP.$$$." followed by the process id, never matches. The pid differs on every run. This produces false differences. Calls on that file should compare equal regardless of pid.

Right now first_argument just cuts the argument string at the first ", " and returns what comes before it. When the tool opens or stats its own temporary file, that argument carries the name "JWC_TEMP.$$$." with the process id appended. Two traces of the same behaviour then disagree on that argument only because the pids differ. Comparisons built on first_argument probably report a spurious difference for it.

I'd rather normalise inside first_argument than special-case the comparison elsewhere, because every caller wants the same pid-free view. I find the marker, skip the run of digits right after it, and erase just those. That keeps any path prefix, the quoting and any trailing characters intact. Only the first occurrence is touched, and a marker with no digits after it is left alone. The isdigit call casts to unsigned char so bytes with the high bit set in paths are handled. A test should show that two arguments differing only in pid map to the same string, and that arguments without the marker come back unchanged.